The PostTarget test where the receiver is destroyed while a worker posts depends on a fixed 1 ms sleep and a 2000-post cap. On a slow or busy machine the receiver may go before any call has run, or after the worker has already finished. Either way the test no longer exercises the race it names. The test should reliably destroy the receiver mid-stream, with some calls already run, others still queued, and posts still arriving.

Today the worker posts at most 2000 calls, stopping early if `stop` is set. The main thread sleeps 1 ms, runs `processEvents` once, and then resets the receiver. Nothing guarantees that `ran` is above zero when the receiver goes, or that the worker is still posting then. On a fast machine the 2000 posts may already be done. On a slow one no call may have been delivered yet. So the timing decides which case the test actually covers.

I'll remove both guesses. The worker loops until `stop` is set, so it is still posting when the receiver is destroyed, because `stop` only becomes true after `receiver.reset()`. The main thread keeps calling `processEvents` until `ran` is nonzero, so at least one call has run before the reset. The loop only ends once a call runs, so it relies on posted calls reaching `processEvents` on this thread. The test should pin down that destroying the receiver while calls are queued and more are being posted does not crash, and that `join` returns.